Once a registrar address that failed is no longer marked as down, the resolver puts it back in the lookup's order. A later REGISTER or un-REGISTER can then go first to a server that never held the account's binding, while the server that accepted the registration waits behind it. The address that last accepted a registration should be tried first until it fails, a request goes past it, or the network changes. Contact rewriting for connections should move out of the resolver into one registration-Contact module. Tests also need a way to shorten the down period.

Today the resolver orders a name's addresses in `liveFirst`. It applies one `stable_partition`, which puts hosts in `m_down` last, and each mark lasts `SuaResolver::DownMs`. The module's tx hooks both point at `onTxMessage`. That function marks the addresses a request went past as down. It also rewrites Contacts of messages leaving over an outgoing reliable connection. For that it keeps a map of listener factories to their published host and port (`addListener`, `m_listeners`), a deque of recent connection ports, and `MadeContact` records that restore a Contact's original URI before each resend.

The ordering problem comes from the down mark lapsing. After that time the dead or merely other server returns to its lookup position. An un-REGISTER then reaches it first, not the server that holds the binding. Being down is a negative signal that expires. I also need a positive one: a registrar accepted a registration from this address. I will add an `m_accepted` deque under the same `m_downMutex` and fill it through a public `markAccepted`. A second `stable_partition` runs after the down partition, so accepted hosts come first and the down ones stay last. A host that fails must lose its preference, so `markDown` erases any accepted entry with the same host before it stamps the mark. `forget` with no address clears `m_accepted` along with `m_down`. `markAccepted` skips a host it already holds. It is capped at `SuaResolver::MaxAddresses` by dropping the oldest entry, which keeps the list small without a timer.

The resolver has no good way to see the acceptance itself. The registration Contact module (W4SuaRegContact), which replaces the flow removal and contact move modules in the settings install, sees the registrar's answer. That module is the one to call `markAccepted`. The same module now owns the Contact naming the connection. So I remove the Contact rewriting, the listener map, `MadeContact`, `isOwnHost` and `addListener` from this file, rather than keep two modules rewriting the same header. The resolver's tx hook shrinks to `onTxRequest`, installed only as the request hook with the response slot null, so the message-type check can go. It still needs `tdata->msg` and the bound on `cur_addr`. The module comment no longer claims a placement for Contact rewriting.

Every caller of `SuaResolver::addListener` has to go. That is probably where accounts' transports are created, and I still need to look there. The header's description also needs updating for `markAccepted` and the new `downMs`.

Tests that check that a lapsed down mark no longer decides the order cannot wait the full `DownMs`. `downMs()` reads an environment variable once, through a static initializer. It accepts the value only if `strtoul` consumes the whole string and the result is greater than 0 and at most `DownMs`. Anything else falls back to `DownMs`, so a typo can never make the period longer or zero. `markDown` uses `downMs()` instead of the constant. Because the value is cached, a test must set the variable before the first mark.

A test should pin down several things. With a short down period, an un-REGISTER goes to the address that accepted the registration even after the other address's down mark has lapsed. A failed connection to an accepted address demotes it to last. A request going past it does the same. `forget()` drops the preference. The flow-bindings test, which now also challenges REGISTERs over UDP, should still end with exactly one live binding after each network change and none after the end.